In the port-choosing dialog, a serial port appears only as "COM5 (/path/to/device)". When two USB serial adapters are attached, their device names reveal nothing about which adapter is which. The dialog should also show the adapter's stable name in readable form beside the device whenever one exists. Ports whose adapter has no stable name should look exactly as they do now.

Today port_display_name builds "COMn" and appends " (device)" whenever port_device_path gives a path, and nothing more. The tty paths that COM links point to are assigned in plug-in order, so they cannot tell two adapters apart. Each adapter's stable name, the by-id style entry that links to its device, can. I plan to look up the stable name of the device with stable_name_of and, when there is one, append ", " and a readable model form from stable_name_model inside the same parentheses. I am keeping the device path rather than replacing it, so the existing form stays recognisable. An empty stable name must leave the string byte-for-byte as before. So must a port with no device, which still shows just "COMn".

In this test file, I will add a test that links COM5 and COM6 to two pty peers. It creates a temporary folder holding an FTDI-style entry that links to the first peer only, and points VT310_SERIAL_BY_ID at that folder through ScopedVariable, which I pull in with the scoped_locale support header. The test pins the readable model text for COM5, spaces instead of underscores with the "usb-" prefix and the "-if00-port0" tail gone, and the unchanged form for COM6. That exact expected string makes this test the contract for stable_name_model's output.